The report editor loses track of the value boxes it has put on screen. When it tidies up after a layout change, it only finds boxes through the cells that are placed right now. A box whose cell is no longer placed, because it scrolled out, the layout was rebuilt, or the report changed, stays visible and stays parented to the editor, so stale editors float over the report. Every box the editor has placed should be hidden once its cell no longer has a usable area. Every such box should also be detached when the editor lets its boxes go.

Today both UpdateBoxes and ReleaseBoxes walk ForEachPlacedCell over FDraw. For each data cell they ask GetCellBox and then act on that box. So the set of boxes they touch is whatever the current layout happens to contain. A box placed in DoPaintCell for a cell that is gone from the layout is never visited again. UpdateBoxes never hides it, and ReleaseBoxes never hides it or clears its parent handle. It keeps showing on this editor's window with an old value.

The root of the problem is that placement and cleanup use different sources. I want the editor to remember what it placed. In DoPaintCell, once the box is parented to GetHandle(), I record it in a new FBoxes member on the class, declared next to FButtonFonts, and skip it if it is already there so repeated paints don't duplicate it. UpdateBoxes then iterates FBoxes. For each visible box still parented here, it looks up the box's cell through FDraw->GetContextCellOf(box->GetCell()); I still need to confirm that call handles a cell that is no longer placed. If there is no FDraw, no cell, or no context cell, the rect is empty, so the existing width/height check under 3 hides the box. That is exactly the stale case. A box now parented elsewhere, say by another editor sharing the cell, is left alone.

ReleaseBoxes iterates FBoxes as well. It hides and unparents only the boxes still parented to this handle, and it skips everything when there is no handle. Then it clears the list unconditionally. The old early return on a missing handle becomes a per-box skip, and the list is still emptied.

A test should paint a box for a cell, change the layout so that cell is no longer placed, and call UpdateBoxes. The box should then be hidden. After ReleaseBoxes, that box should have parent handle 0. A box that another editor has since taken over must keep its visibility and parent.